The row-limit, sort and summary rewrites of a query read its text as plain characters. A "WITHOUT LOCK", "ORDER BY", "WITH" or "NO WAIT" inside a string literal, a quoted name, a comment or a sub-query is taken for a clause of the statement. A query ending in a line comment or a semicolon gets its added text commented out or cut off. The result can be refused wrongly, altered, or turned into broken SQL. These rewrites should act only on the statement's own top-level words and keep every literal, name and comment unchanged.

Right now RowLimitSQL finds the lock clause with a case-insensitive regex, `\s*\bWITHOUT\s+LOCK\b`, over the raw text. It finds the sort part with `toUpper().indexOf("ORDER BY")` and refuses lock options through a word regex for WITH and a plain `contains("NO WAIT")`. SortedSQL skips sorting whenever "ORDER BY" shows up anywhere in the upper-cased text. None of these checks tell a literal, a double-quoted name or a comment apart from real code. So `SELECT 'a WITHOUT LOCK' ...` loses part of its literal, and a `"WITH"` column name triggers the lock clash error. The first ORDER BY of a sub-query also gets pulled out as the outer sort. The cause is that the code matches characters rather than tokens.

The project already has a tokenizer in ScanSqlTokens, with token kinds and IsSqlComment, so I'll build the checks on it instead of trying to make the regexes smarter. A small helper drops the comment tokens. Another returns the upper-cased text of a Word token at an index. I can then find ORDER BY as two consecutive words at bracket depth zero, counting `(` and `)` operator tokens. I clamp the depth at zero so a stray `)` cannot push it negative. WITH and NO WAIT become word-token checks, and literals and quoted names no longer count as words. For the lock clause I'll use the RemoveWithoutLock overload that hands back the clause it took out. I re-append that clause upper-cased in place of the fixed kWithoutLock string, so a trailing NOWAIT, for example, survives and the old constant goes away.

Appending text after a query has two hazards. If the query ends in a line comment, anything added on the same line becomes comment. So a closing helper trims the text and, when its last token is a LineComment, adds a line break. I use it before the added " ORDER BY", before `) "DATA"`, around the order part, before the re-added lock clause, and in SummarySQL, which had the same trimming problem. The second hazard is a text that ends inside an open literal, name or comment, which IsSqlTokenOpen detects. Anything appended would be swallowed, so RowLimitSQL returns such text unchanged for the server to refuse. SortedSQL also leaves it alone.

A closing semicolon placed inside the wrapping sub-query would end the statement early. If the last code token is a `;` operator, I overwrite it with a blank rather than deleting it. With `A -;-- x`, deleting it would glue the minus onto the comment and make `---`. The blank keeps the tokens apart. Because the text changes, I rescan it before the WITH and NO WAIT checks and before looking for ORDER BY, so the positions match the edited text.

The existing rule stays the same. WITH clashes only when no WITHOUT LOCK was removed, and NO WAIT always clashes when a limit is set. A limit of 0 still skips the wrapping but still moves the lock clause to the end.

Tests should pin down specific cases. Lock-clause text inside a literal must stay put with and without a limit. ORDER BY, WITH and NO WAIT inside literals, quoted names and a trailing comment must be ignored. A sub-query's ORDER BY must stay inside while the outer one moves out, with a lowercase `without lock nowait` re-added upper-cased at the end. A trailing line comment must get its line break, and the `A - ;-- x` case needs checking too. SortedSQL should sort after a line comment and not stop because of a literal. On top of those cases, I'd run a randomized check over generated queries. It should assert that every literal, name and comment token survives unchanged apart from the added `"DATA"`, that the result still classifies as a query, and that the lock clause appears once, at the end, exactly when the input had one.